The simulated network is too forgiving to expose real download bugs. A transfer whose blocks are dropped, repeated or out of order still counts as a good image. Remove and add succeed against a device running some other program, and a device that is unconfigured or offline still saves and restores its configuration. A "stops answering" fault can only be permanent, and it cannot be timed to a delay or a step. The trace grows without limit. A damaged description file can overwrite an earlier damaged copy, or fail to move aside without any error.

Today `ImageTransfer::finish` takes whatever arrived. It records `bytes_` and the running CRC as the new image and moves the device to mode 2. It never compares them with what the tool meant to send, so a caller that skips or repeats a block passes. The host path does the same: it sets the image name and revision at the end, and the host application is never shown as stopped while it is being overwritten. To fix this, the transfer has to know what was announced. I'll add a size and CRC to `Target` and to both `beginNeuronTransfer` and `beginHostTransfer`. I'll also add a `Checksum` helper that uses the same CRC as the running `crc_`, so callers can announce values that match. `finish` then compares the two. A neuron that fails is left applicationless (mode 3) with its firmware revision cleared. A host that fails keeps `running` false, because the first block has already stopped it and cleared the target processor's revision. In both cases the call returns a new `BadImage` result. Every caller of the begin functions has to pass the announced values, and that includes the test helpers.

A device does not answer the moment it has taken an image. Whether a neuron's image passes or fails, I'll make it quiet for `resetMs` after `finish`, through `quietFor`.

The stops-answering fault sets `runtime.silenced` and never clears it. `StepFaultBefore`/`StepFaultDuring` also run again on every operation. I'll replace them with one `StepFault` predicate and a `silence` method. `silence` marks `stepFaultFired`, so the fault fires once per step. When `recoversAfterMs` is set, it makes the device quiet for that long rather than silenced for good. A fault with `stopsAnsweringAfterMs` runs on a timer instead. With no step, the timer starts at load time. With a step, it starts at `beginStep`. `StepFault` ignores such timed faults, so they do not also fire on the first message. `setAnswering(true)` must clear any quiet window as well as the silenced flag.

Service faults gain timing too. `startOf` measures from `loadedMs_`, or from the first time the named step began, which is recorded in `stepBegunMs_`. It returns -1 if that step has not begun yet. `inForce` applies `forMs`, where a negative value means open-ended. `beginStep` raises `StepBegun`, probably so that other parts can react. The description reader needs to accept "after" and `fromStep`, and how the reader feeds these fields still needs a look.

Remove and add take an optional program ID, and remove also takes an optional device ID. An empty ID is not checked. Program IDs are compared with dashes removed and case ignored, because tools write them both ways. Save and restore refuse a device that is not configured and online, and the message names why: applicationless, unconfigured, hard offline or offline. The check runs after the exchange, so the attempt still shows in the trace. The trace trims a batch at a time once it reaches twice `traceLimit_`, so each append stays cheap. The damaged-file name gets a numeric suffix until it is unused, and a rename that fails raises a path/file access error instead of letting the file be overwritten.

Tests should pin down several cases. Out-of-order or dropped blocks must return BadImage and leave mode 3. A matching image must still succeed, and the existing channel timing must stay unchanged. Mismatched IDs must be refused. Save on an unconfigured device must be refused. A fault must recover after its time, and a timed fault must wait for its delay. The trace must stay bounded. Two damaged copies in the same second must both be kept.